Reading a result count from an engine's page is keyed by a bare engine number, and the per-engine knowledge is split: the engine table holds names and templates, while the extraction code keeps its own idea of which number means which engine. A number outside 1..6 is quietly accepted and yields an empty count. I want count reading tied directly to an engine from the table, so an unknown engine can't be passed at all. Existing page results must stay unchanged. The between-markers helper should get a clearer, conventionally cased name.

Today `ParseEngineData(page, engine)` takes an int, and the `Engine` struct's `number` is commented as "what count extraction receives". So extraction probably dispatches on that number to each engine's rule. Any engine-specific preprocessing, such as the quote handling for the engine whose markers use apostrophes, probably sits there too. The tests even pin the fallback: engine numbers 7, 0 and -1 must give the empty text. `GetBetween` is the public helper that slices text between two markers.

I'll move the per-engine facts into the table. Each `Engine` gets a `countRule` function pointer and an `apostropheMarkers` flag. `parseEngineCount(page, const Engine&)` swaps double quotes for apostrophes when the flag is set, then calls the rule. The rules themselves go into a `CountRules` namespace. I could keep the int signature and look the engine up inside, but that keeps the out-of-range path alive just so something can return empty. Taking an `Engine` reference makes an unknown engine unrepresentable. `GetBetween` becomes `textBetween` and keeps the same positional logic. Callers need updating: `countBetween` and the rules call `textBetween`, and the benchmark's bare-fetch loop now keeps `const Engine*` pointers instead of numbers.

In this test file the cases get renamed to `textBetween` and `parseEngineCount`, and it needs the engine table header. The `textBetween` call has to be written as `::textBetween` because the test slot now has the same name, and the same applies to `::parseEngineCount`. Each data row maps its number through `*engineByNumber(engine)`. That is only valid for 1..6, so the unknown-engine rows go: they test a case that no longer exists. The quiet-page test loops over `engines()` and indexes its expected list by `engine.number - 1`. That still pins "0" for engines 4 and 5 and the empty text for the others, so every table entry stays covered.